The published category counts for hands of three and four cards from the 52-card deck exist only as a table inside one classifier test. Other tests and the benchmarks need the same numbers, because joker counting is being extended to three- and four-card hands. The five- and seven-card tables already sit in the shared header of published counts. The three- and four-card tables should move there so every consumer checks against the same figures. The classifier test should keep asserting exactly the same counts.

Right now HandsOfThreeAndFourCardsGiveThePublishedCounts builds an order of every category. It then declares a local Case struct holding pairs of HandCategory and count for three and four cards, turns each into a CategoryCounts64, and compares it with enumerateJokersReference({4, 13}, cards, 0, every). The numbers are correct, but they live only here. The joker-count work now classes three- and four-card hands, so its tests and the benchmarks will want the same tables. Copying them again would let the copies drift apart.

The shared header already keeps the five- and seven-card tables as PublishedCount arrays and exposes them through small functions built on countsOf. So I am adding three- and four-card arrays there in the same form, with threeCardCounts and fourCardCounts beside them, and updating the header comment to say it covers three to seven cards. The arrays list the categories rarest first; countsOf probably builds the counts category by category, so that order should not change the result. Each entry needs the same category and count as the old local table. The three-card entries total 22,100 and the four-card entries 270,725, which gives a quick check against copying mistakes. Categories left out of a table stay at zero, as before.

In this test I include the header, drop the `using enum` and the Case loop, and make two direct EXPECT_EQ calls. The `<< c.cards` tag on failures goes away, but a failure now points to the exact line, so the hand size is still clear. The test itself should still pin down that the reference enumerator, with no jokers and every category allowed, reproduces both tables exactly. That is where the three- and four-card figures get checked first.